Loading a large track file is slow. Every little-endian read of a point's fields is an out-of-line call, and a loader reads a hundred thousand or more points through them. Track loading should get faster without any change to the values decoded or to how short or damaged files fail.

Today GetU32, GetU16, GetF32 and GetF64 are defined in this source file and only declared in the header. Every caller in another translation unit, the track reader above all, pays for a real call per field unless link-time optimisation happens to inline it. These helpers are a few shifts and a memcpy, so the call overhead outweighs the work. I want them as inline definitions in the header, with a comment saying why. The header then needs <cstring> for memcpy. Their definitions come out of this file, or they would be defined twice. The Put functions stay out of line because writes are not the hot path.

The bodies move unchanged, so the byte order and the bit reinterpretation through memcpy stay exactly the same. A round-trip test of PutF32/GetF32 and PutF64/GetF64 should pin that down, including negative values and NaN bits. Alongside this, the track reader reads records in chunks. Its tests should check that a truncated file still fails with the points before the break loaded.